Opening a WAV file that is still being written, where the RIFF and data sizes are left as 0xffffffff, needs coverage for compressed data, not just PCM. For an IMA ADPCM file in this state, the reader should report the source as streaming. It should count only complete blocks and decode them exactly as sox does. Once the writer finishes and records the real sizes, the same open source should pick up the true length, stop reporting streaming, and decode the short final block too. Without this, a growing compressed recording could report a wrong length or produce garbage at its tail.

The oracle tests already compare our compressed decoding against sox and check that seeking lands on the exact frame. None of them covers a file whose header still carries placeholder sizes. For PCM a partial tail is harmless, but IMA ADPCM decodes in fixed blocks. A half-written block cannot be decoded, so the sample count has to be whole blocks times samples per block. Here that is 256 bytes and 505 frames for mono. It becomes exact only when the real sizes appear. I still need to confirm that the wave reader's streaming path actually does this for block-based formats, and that it re-reads the header so the short last block is decoded at the end. If not, that is what has to be fixed alongside this test.

The test builds its input with sox and reads the whole decode as the reference. It then copies the file and rewrites it as a writer would leave it mid-way. I can't assume the data chunk sits at offset 36, because sox puts a fact chunk first, so I walk the chunks using ReadLE32. That is why the byte-order header is now included. I cut the file 100 bytes into the last block and set both the RIFF size and the data size to 0xffffffff.

On the same open source, I expect IsStreaming to be true, GetEndSample to equal (nBlocks − 1) × 505, and the decoded frames to match a prefix of sox's output. Next I write the complete bytes back. Then GetEndSample should equal the full sox length, IsStreaming should be false, and after Seek(0) the whole decode should match. Since a streaming end sample can probably get very large, the fuzz harness's Seek(nEnd + 10) is guarded so it cannot overflow.